The face step can now follow several faces, but this path that finds a single face box still calls the old single-rectangle detector interface, and that interface is going away. It should return the widest rectangle the face step accepts, or none when no rectangle is acceptable.

Today detectedFaceBox hands a result buffer to detector.detect. It passes the raw detection ints and recordShorts to chooseFaceRectangle, which gives back one rectangle: the widest, or an empty one. If acceptableFaceRectangle rejects that rectangle, the function returns nullopt. The detector now returns its detections as a list, and chooseFaceRectangles gives up to kMaxFaces rectangles, widest first. The buffer-based call and chooseFaceRectangle no longer fit. I probably need to check that detectionResultBuffer has no other users before I drop it.

Because the list is ordered widest first, I walk it with find_if over acceptableFaceRectangle. With that, the function returns nullopt when the list is empty or nothing is acceptable. There is one real difference from before. If the widest rectangle is rejected, a narrower acceptable one is now reported, where the old code gave nothing. A test should pin down three cases: the widest acceptable rectangle wins, an unacceptable widest one falls through to the next, and an empty result gives nullopt.